Input that reaches the data window and the register form is not checked enough. A decimal typed into a numeric(18, scale) column can hold more digits than the column stores, and this includes values that only overflow once they are rounded. Text with malformed UTF-8 or control characters is accepted. Script-style numeric reads also overflow on long digit runs. These helpers for parsing whole numbers and general numbers are private to one file, so other code cannot use them. The wanted outcome is that out-of-range or garbled input is refused before it reaches the database, and that any caller can parse numbers the same way.

At present parse_whole and parse_real sit in an anonymous namespace in the data window source. That means the form code and any script-like evaluation cannot reuse them. parse_real also copies the text into a std::string just to call strtod. I will move both into the shared value header. parse_whole keeps its behaviour: it parses a decimal, rescales it to 0, and rejects the value if that changed it. parse_real becomes parse_number, built on from_chars, which works on the string_view directly and still rejects empty text, trailing characters and non-finite results. I am also adding leading_whole, which reads numbers the way a script's long() does: blanks, a sign, digits, stopping at the first other character. It accumulates negatively so the minimum value fits, and it saturates rather than overflowing. saturated_add clamps sums at the 64-bit limits in the same way.

For columns, the decimal itself should answer whether it fits. I will give the class a k_column_digits constant of 18 and a fits_column(scale) method. The method rejects a scale below 0 or above 18, then checks the truncated whole part against 10^(18 − scale). It also checks the units after rescaled(scale) against 10^18, because rounding can carry into one more digit. For example, 99…9.995 at scale 2 passes the whole-part check but gains a digit once rounded. A test should cover exactly that carry case, both signs, and scale 18.

For text, valid_utf8 rejects stray continuation bytes, overlong leads (0xC0 and 0xC1), leads past 0xF4, cut-short sequences, surrogates and anything above U+10FFFF. has_control_character lets tab, line feed and carriage return through but flags NUL and the other control characters. The form's enter_text will refuse text that fails either check.